When two copies of the program run on the same installation, adding a learner in one can silently drop a learner that the other copy just added, or hand both learners the same number. Today the learner list is read once, when the login window opens, and rewritten from that stale copy. Also, if usr.t is deleted while learner folders remain, a new learner gets number 1 and inherits someone else's records. Adding a learner should keep every entry another copy wrote, never reuse a number or an existing learner folder, and report folder-creation errors in Polish the learner can understand.

Right now AddUser works entirely from the UserList the caller passes in. It checks the list for unreadability, length and duplicates, takes 1 plus the highest number in that list, and rewrites usr.t. That list is whatever the login window loaded at startup. If another process has added a learner since then, our rewrite erases that entry, and both copies can pick the same number. Number selection also ignores the disk. With usr.t gone and folder 1 still full of records, the next learner becomes 1 and opens the old learner's files.

The fix has two parts. The first is to serialise writers and re-read under that serialisation. I plan an exclusive flock on a lock file, usr.t.lock, next to usr.t, held by a small RAII class for the whole of AddUser. While it is held, list is overwritten with LoadUserList, so the caller ends up with the fresh contents plus the new learner. I prefer flock over an O_EXCL sentinel file because the kernel drops the lock when the process dies, so a stale lock file left by a crash never blocks anyone. I retry flock on EINTR. If the lock file cannot be opened, for example in a read-only folder, I go ahead without the lock. The write of usr.t will then fail in the same way and report the reason, which is better than inventing a separate lock error.

The second part is HighestUserFolder. It scans programDir for directories whose names are all digits and parses each with ParseInt, skipping entries like "db", "12a" and plain files named with digits. The largest number found seeds `highest` before the loop over list entries, so the new number sits above both the list and the disk. Iterator errors simply end the scan. A name too large for ParseInt yields nothing and is skipped.

Separately, EnsureUserDir's error text switches from code.message() to the Polish SystemErrorText with a colon, to match the file-writing errors. The header comment for AddUser has to describe the re-read, the lock and the folder rule, and the lock file name becomes a constant beside kUserListFile. The NoNumber test now needs a real usr.t, because AddUser reloads from disk. It should check that the file is unchanged, rather than that it is missing.

Tests should pin down several things. Two lists loaded from the same file, each adding a learner, must end with all three entries in order, and B's name must then count as a duplicate for A. Folders 1 and 7 must push new numbers to 2 and then 8, while "db", "12a" and the file "40" are ignored. Several forked processes, each adding from a list read once, with a leftover lock file already present, must all succeed with no lost names and no repeated numbers.